The listen command tracks meters whose wireless key has been sent to the radio module in a set that nothing ever reads. It is dead bookkeeping that grows with each keyed meter and confuses readers. Drop it, and keep key installation behaving exactly as it does now.

In cmdListen I keep three sets: keyPending for meters heard whose key still has to be installed, seenMeters, and keyed. Inside the loop that walks keyPending, a successful Insert_Wireless_Key records the meter id in keyed and then erases it from keyPending. A failure breaks out so the key is retried on a later pass. As far as I can tell, keyed is only ever inserted into and never queried. I still need to grep the rest of the function to confirm nothing reads it for a summary or an exit check. If nothing does, it serves no purpose. It is state that only grows and suggests a dedup role it does not have.

Removing the declaration and the single insert is the whole change. The retry path, the wipe of the key buffer and the erase from keyPending stay as they are. keyPending already prevents reinstalling a key, because an entry leaves it once installed, so nothing is lost. A test should check that each heard meter's key is installed once, and that a failed insert is retried on a later pass.